Starting the simulator control server deletes whatever already sits at the socket path, including a regular file, another user's socket, or the socket of a simulator that is still running. Stopping it deletes the path even if the file there is no longer its own. Only a stale socket of ours should be replaced. The new socket should be owner-only, and a refusal should explain why.

Today `SimControlServer::Start` calls unlink on the path before bind, with no check of what is there, and `Stop` unlinks `m_path` unconditionally. A second simulator started on the same path therefore takes the socket from a live one. If that first simulator then stops, it removes the newcomer's socket. The bound socket also gets whatever mode the umask allows. I want Start to clear the path only when it holds nothing, or holds a socket that is ours and that nobody answers a connect on, as a killed simulator would leave. Any other file, another user's socket, or a live listener makes Start fail with a message.

For Stop, keeping the path string is not enough. I record the device and inode of the file right after bind and chmod to owner read/write. Stop removes the path only if lstat still reports that same pair. I keep them as unsigned long long, which is probably so the header needs no stat include. If chmod or that lstat fails, Start removes what it just bound and fails. Tests should cover these cases:
- a socket bound and closed beforehand is replaced
- a live server's path is refused
- a regular file is left intact
- the mode is 0600